Desktop shells that show our player through MPRIS get the playback position wrong after a seek, after a stall, or when playback resumes at a saved position. They only learn the position when they ask for it, and in between they extrapolate from the last value they saw using the playback rate. So after a jump their progress bar keeps running from the old spot. They should be told when the real position no longer matches what they expect. Ordinary playback, status-only changes and switching to a new file must not be reported as jumps.

Today `publish()` takes a `snapshot()`, compares it with `published_` and sends the differing properties in `PropertiesChanged`. Position has no change signal in MPRIS, so nothing tells a client that the position moved unexpectedly. MPRIS defines the `Seeked` signal for this. The question is when to send it. Sending it on every position update would flood clients, because updates arrive about once a second during normal play.

I'll keep an anchor of what clients believe: the last position, the rate, and a `QElapsedTimer` started when they were recorded. On each publish I extrapolate the expected position from that anchor. If the reported position is off by more than a tolerance of 1.5 seconds, which is looser than the usual update interval, I emit `Seeked` with `positionMicroseconds()`. If position and rate are both unchanged I return early without moving the anchor, because a status or command change says nothing new about position. Otherwise I move the anchor. A track change, detected by comparing `trackNumber_` before and after the title check, and a missing previous anchor both skip the jump check, since a new file starting at zero is not a seek. When there is no now-playing information the anchor is cleared. The check runs only after the early return when there is no bus name.

The header needs the new members, the private method declaration and the `QElapsedTimer` include, plus probably `<optional>`. The implementation uses `std::abs`, so `<cmath>` may need checking. A bus test should pin this down. An on-course step from 10 to 11 sends nothing. A jump to 100, and a pause after a seek back to 40, each send `Seeked`. A repeated identical update sends nothing. Switching to "Sequel" at 0 changes metadata but sends no seek.